Every time a query leaf is answered, the engine looks up the leaf's attribute name in the global interner to find its map. This happens in attribute lookups, size estimates and the few-equal-ids fast path for keyword equality. For hot queries built from plain (undotted) attribute names that objects have already had, this repeated string hashing is wasted work. The wanted outcome is that such leaves and keyword equality keys resolve their attribute map directly, without a name lookup at evaluation time. Dotted paths and never-seen names must still behave exactly as they do today.

Today `find_map` takes a name and calls `INTERNER().find(name)`, then bounds-checks the id against `maps`. `attribute_lookup` calls it with the head of the dotted path. `known_size` calls it with the head after `attr_parts`. `few_equal_ids` splits each `EqualKey` attr and bails out on any rest before calling it. So every evaluation pays for a hash of the attribute text, even though the query tree is immutable and the attribute id of a plain name does not change once interned. Ids are never reused, so an id captured when the leaf is built stays correct.

The plan is to carry an `attr_id` on `QueryExpr` (default `NO_ATTR`) and on `EqualKey`. The builders fill them in only when the name has no dot and `attribute_id` knows it. `find_map` gains an optional `known_id`. When the id is present it skips the interner, but it still applies the `*attr >= maps.size()` check. That check matters because an engine may have fewer maps than the global id space, and a known id must not index past the end. I prefer passing the id into `find_map` over a separate lookup path, so the bounds logic stays in one place. In `attribute_lookup` the head of a dotted path would be a different name from the full attr. The builders never set an id for dotted names, so passing `query.attr_id` there stays consistent. In `few_equal_ids`, a key with a known id is by construction undotted, so the `attr_parts` split can be skipped and `key.attr` used directly. Without an id, the old split-and-lookup path stays.

Other places need care too. The `Ne` case builds a temporary `Eq` expression by aggregate initialisation. Since `attr_id` now sits second in the struct, that initialiser must gain the id, or the fields would shift. Propagating the id also keeps the fast path for negations. `equal_keys` has to copy `q.attr_id` into each key, and `keyword_keys` has to set it from the keyword name. `QueryExpr::node` passes `NO_ATTR`.

Edge cases worth covering: a leaf built before any object had the attribute gets `NO_ATTR` and falls back to the interner, so it still finds a map indexed later. A known id beyond this engine's `maps` must yield null, meaning "never indexed". Tests should pin down that results match with and without ids for plain names, for dotted names, for `Ne`, for keyword `few_equal_ids` lookups, and for an attribute first seen after the query was built.